The native image's C entry points each guard against C++ exceptions in their own way. This one uses an ad hoc try/catch, and others hand-roll g_free and plist deleters with std::unique_ptr. The include paths also still point into "../platform/" even though those helpers now live in separate areas. I want one consistent way to stop exceptions at the C boundary and to own GLib-allocated memory, so every entry point fails the same predictable way. The RTFD-to-HTML converter should follow that shared convention.

Right now lv_rtfd_to_html wraps convert_rtfd in a try with catch (...) and returns 0 on any exception. base64 holds the result of g_base64_encode in a std::unique_ptr<gchar, decltype(&g_free)>, which needs <memory>. Neighbouring translation units do the same with their own GFree and PlistDeleter structs. The duplication means each entry point can drift in how it fails. I'll route the export through lv::desktop::c_boundary with 0 as the failure value, so a thrown exception still yields 0 as it does today. base64 can take lv::GMemory<gchar> from common/owned_memory.h, which also lets me drop <memory>.

I'm keeping the null check on text, so an encode that returns null still gives an empty string. The includes change to the new locations: files/atomic_file.h, files/url_path.h, and documents/ for html_writer, png_attachment and rtfd_reader. The build's include paths probably need to match, which I still have to check. A test should confirm that a failing or throwing conversion returns 0, that success returns the same value as before, and that embedded PNGs still come out as the same data URIs.